Every diagnostic from the on-failed hook runner goes out through the same plain diagnose call. That includes a hook that cannot start, one that keeps retrying, one that gives up, one that runs too long and gets killed, and one that exits non-zero or dies by a signal. None of these messages carries a severity, so someone reading the log or filtering it cannot tell these problems apart from routine notes. These hook problems should be reported as warnings, the same way other non-fatal trouble across the tool is being marked, and the message texts should stay the same.

Today startHook reports two cases with diagnose. In the first, isPassing(error) holds and hook.failedStarts is below MaxFailedStarts, so the start is rescheduled after an exponential delay capped at MaxRetrySeconds. The other case is the final drop, with an "(given up after as many tries)" suffix when the error was passing. hookEnded also uses diagnose in two places: when waitpid-style polling finds the hook still running past hook.deadline and it gets SIGKILL, and when it ended without a clean zero exit. None of these stops the watcher. The retry returns StartResult::Later, the drop returns StartResult::Dropped, and hookEnded keeps returning false or true as before. So all four are warnings and not errors, and the messages should say so.

Across the project, calls are moving to diagnoseAt with an explicit Severity. The levels follow a clear pattern: things that stop the tool from doing its job, such as an unopenable folder, a staging area it cannot make, or a bad option, get Severity::Error. Recoverable or per-item trouble gets Severity::Warning. Plain informational notes, such as "removed ... older than", stay on diagnose. I'll follow that and mark every hook message here as Severity::Warning. I won't change the text, the arguments or the control flow, including the deadline push after the kill so the hook is reaped on the next look. I'll only rewrap the argument lists. The two conditionals in the exit-status message become easier to read when each ternary sits on its own line.

A test should run a hook that fails to start, one that times out, and one that exits non-zero. It should check that each message comes out at warning level with the same wording, and that retry, drop and kill behaviour are unchanged.